The JSON code keeps its own private UTF-8 well-formedness check, apart from the rest of the project. Two copies of the same rules can drift, so JSON might accept or reject byte sequences differently from other components. JSON should use the project's single shared UTF-8 validation. What it accepts and rejects must stay exactly the same: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences.

Today `valid_utf8` in this file walks the bytes and accepts ASCII directly. It takes 0xc2–0xdf as two-byte leads, 0xe0–0xef as three-byte leads and 0xf0–0xf4 as four-byte leads, and rejects every other byte. It tightens the second byte for four leads: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, at most 0x8f after 0xf4. The remaining bytes must be 0x80–0xbf. It also rejects a sequence when `end - p <= n`, meaning the input ends too early. The rules are fine. The problem is that they live only here. I want the JSON code to use the shared base UTF-8 header and drop this local copy, not keep it as a wrapper that could drift again.

Before I remove it, I need to confirm that the shared validator gives the same answer on every input, especially surrogates and the 0xf4 upper bound. I also need to find each call to `valid_utf8` in this file and switch it to the shared name, and the json build target probably needs a dependency on base. Tests should pin the edge cases through the JSON parser: C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, a stray continuation byte, and a multibyte sequence cut off at the end of the input. Valid four-byte text must still be accepted.